Each gateway form reports a bad cell in its events or groups table with its own copy of the same steps: run the check under a wait cursor, show the message, select the cell and focus the grid. Every form also has its own fault struct. The forms should share one fault type and one way of reporting, so the behaviour stays the same and stops drifting between forms.

Right now validaEventos returns a NotifierEventFault with text, row and col. NotifierId3000Form::ValidaDatos then runs it under a WaitCursor, calls aviso, sets the current cell, shows the row and focuses the grid. The Ziton and Fidelio checks do the same job with their own structs. Ziton even uses column -1 to mean "no cell". Because of this, ConfigForm cannot offer one shared path. I am making validaEventos return the common GridFault, which has message, row and col, and dropping NotifierEventFault from the header.

I am not keeping a per-form struct and converting it, because that keeps the duplication. The Notifier form can then call runGridCheck on tab 2 with FaultTab::Keep, so the shown tab stays as it was, just as it does today. A test should pin down that an event value of 128, or more than kMaxNotifierEvents rows, still gives the same message at the same row and column.